The Windows save tests spell out the same block of assertions wherever a save is expected to be refused because the new bank cannot replace the target. Two tests do this today: the read-only bank case and the briefly-held target case. Each copy repeats the outcome checks, the problem kind and the full English message. The copies have already drifted, because only one of them checks that the document is still marked modified. I want the refused-save expectation to be stated once and used by both tests, so they agree and any change to the message is made in one place.

In the fixture, AReadOnlyBankRefusesTheSaveAndSaysWhy and ATargetHeldForAMomentIsReplacedOnALaterAttempt each call save on the document and then check the same things. They check that saved is false, that a report exists, that its problem is DocumentProblem::ReplaceFailed, and that the English text reads "<target>: the saved bank could not take the file's place (Permission denied); the file is unchanged". The read-only test also checks isModified() afterwards. The held-target test does not, even though a refused save should leave the document dirty in that case too. That gap is exactly the drift that duplicated assertions invite.

I plan to add a static helper on the fixture next to english(). It takes the document by reference and the target path, runs the save, and makes all of those checks, including the isModified() one. It uses ASSERT_TRUE on the report before dereferencing it, as the inline code does. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That is acceptable here because neither caller uses the result after the helper returns. The tests pass *doc because they hold the document through a pointer from editedDocument.

I am keeping the checks that are specific to each scenario in the tests themselves: the bytes on disk equal original_, the exact set of files in the folder, and the later retry that succeeds. Those belong to each story, not to the general meaning of "refused". The helper also returns nothing. The callers only needed the result for these assertions, so handing it back would just encourage the duplication to creep back in.

The effect on coverage is that the held-target test now also requires the document to stay modified after the refusal. If the code currently clears the modified flag on that path, this test will start failing, and that failure would be a real bug rather than a problem with the test. A failure inside the helper is reported at the helper's line, so it is harder to tell which caller failed. A SCOPED_TRACE at each call site would help if that becomes a problem, but with only two callers, each with a distinct target name in the message, it should be clear enough.